Zooming far out on a view with many shapes is slow. Every object is still drawn in full, with outline, fill, decorations and text, even when it covers less than two device pixels and none of that detail can be seen. Such tiny objects should paint cheaply as a small solid block in the colour they show. That is the fill colour, white for a white fill, or the line colour when there is no fill. Larger objects should keep drawing exactly as they do now.

Right now `PaintView` walks the painting order, sets `request.target` to the object's frame and calls `entry.object->Draw(request)` for every entry, whatever its size. A shape that shrinks to a fraction of a pixel costs as much to build as a large one, and the result is a smudge of one colour anyway. I can't simply skip tiny objects, because they would vanish from the page. Culling inside each object's `Draw` would spread the same size check across every object type. So I'll decide in `PaintView`. When the entry's painted bounds, scaled by `dc.ScaleX()` and `dc.ScaleY()`, come under two pixels in both directions, I fill that rect with one colour. Otherwise I fall through to `Draw` as before.

Only `CRectCom` gives me a clear single colour through `PaintFor`, so any other object type still draws in full. The colour rules need care. A white fill gives white, but only when `OF_FILL` is set. A colour or pattern fill gives the fill colour, but only when `OF_FILL` is set and the fill colour is not `kNoColour`. Everything else uses the line colour. Separately, `DrawShapeTexts` saves and restores painter state even for shapes with no text to show, so I'll add an early return for the texts pass when nothing would be laid out.

The test places a 10 × 10 unit frame, which comes out under two pixels, beside a large copy of the same shape. It runs three cases: coloured fill, white fill, and no fill. It checks that the pixel under the tiny shape is exactly the expected colour, with no blending because the painter is not antialiasing. It also checks that the large shape still draws its green outline at its edge. The fill value 0x0000FF is expected to come out red, which pins down the colour's channel order.